Status bar panels, captions and tooltips show whatever text they are given, and Qt guesses whether that text is HTML. A scanned barcode, a device path or a write or bench result that happens to contain angle brackets can come out formatted, mangled or blank. Every label and tooltip that carries such text should show it exactly as received.

The scanner status label, the status bar panels, the tool bar and about-box captions, the LabeledEdit caption and the bench status are all created as a plain new QLabel. That leaves the text format at Qt's default, which guesses whether the text is rich text. Tooltips go through the same guess. In Scanned, a rejected code's text goes into both ScanStatus's text and its tooltip. showWriteStatus and the bench result and port cells do the same with text that does not come from the program itself. Something like "<b>123" is then taken as markup, not shown as typed. Setting Qt::PlainText on each label by hand would mean the same extra line after every construction, and LabeledEdit builds its label in a member initializer, where no extra line fits.

So I add one small header with two helpers. plainLabel fixes a label's format to plain text and returns the same pointer, so it wraps every existing `new QLabel(...)` in place. plainToolTip turns a string into a tooltip that Qt shows literally. A tooltip has no format setting, so this probably means escaping the text. I apply them to every label and to each tooltip built from outside text. The fixed QStringLiteral tooltips can stay as they are. A test should check that a scanned code with angle brackets or an ampersand appears unchanged in ScanStatus's text and tooltip, and that the labels report Qt::PlainText.